When an update cannot move the new app into place and also cannot put the old app back, the error message says where the old bundle is kept. That place does not hold. It is beside a temporary keeping directory whose name the next start's cleanup probably looks for, or it is inside a directory that is removed once the install returns. The only copy of the user's app can then vanish. The place named in the message should stay valid after the install returns and after the next start's cleanup.

Today `rescue_old_bundle` takes the keeping directory's path and renames `current_app` to a sibling called `<keep>_old_bundle`. If that rename fails, it returns the path inside the keeping directory. Both outcomes are fragile. The sibling's name comes from the temporary directory's name, so the cleanup of abandoned staging on the next start probably treats it as leftover and removes it. The fallback path lies inside a `ScopedTempDir` whose holder deletes it as soon as `swap_and_remove_old` or the install returns. Either way the message can point at something that no longer exists.

I'll pass the `ScopedTempDir` itself, not a bare path, to `swap_bundle` and to the rescue. The rescue first creates a fresh empty directory beside the bundle, named from the bundle plus ".old-", and renames the old bundle onto it. If that works, it releases that directory with `leave_in_place` and returns it. If creating or renaming fails, it calls `leave_in_place` on the keeping directory and returns `keep/current_app`, so at least the installer's return does not delete it. The simpler fix, picking a fixed name beside the bundle, could collide with an existing entry. Creating a unique directory avoids that. The signature change reaches every caller and the swap tests, whose `Places` fixture now needs a real `ScopedTempDir`.

The install test should refuse the exchange and force both fallbacks through `rename`. It should check that the path parsed from the error message holds the old tree. For the rescued case, it should also run `remove_abandoned_staging` and check the tree is still there. A kept keep dir sits in a cleanup-visible place, so that case only checks the state right after the install returns.